Producing a UPC/EAN symbol, or only measuring one for its size, does more small work than it should. Each guard, digit character and add-on separator goes into the module buffer as its own append, so an EAN-13 symbol or a five-digit add-on takes a dozen or more trips through the buffer. These encoders run on every size query as well as every draw, so that overhead counts. I want the same modules produced in far fewer appends. The symbols drawn for EAN-13, EAN-8, UPC-E and both add-ons must not change by a single module.

Today `Put` appends one seven-module digit character straight to `c.modules`. `PutWithParity` and `PutInSet` call it in a loop, and `PutEan13`, `PutUpcE` and `EncodeEan8` add the guards around those calls with further `AppendBits` calls. An EAN-13 symbol therefore costs three guard appends plus twelve character appends. `StartAddOn` adds an `AppendRun` for the gap and an append for the start pattern. The add-on encoders then append each character and each separator on their own. Every one of these calls goes through the buffer's bookkeeping, even though the pieces are tiny and known together up front.

`ModuleBits` already holds up to 64 bits with a count. So I can build a run of modules in a register and hand the buffer one value. For this I'm giving `ModuleBits` a constexpr `Then` that places the next pattern above the existing bits, shifted by the current count. Its comment caps the combined result at 56 modules. A whole 95-module EAN-13 will not fit in one value, so I split EAN-13 and EAN-8 where a guard starts a half. For EAN-13, the first value is the normal guard plus six parity-chosen characters, 45 modules. The second is the centre guard, six set-C characters and the closing guard, 50 modules. EAN-8 splits the same way into 31 and 36. UPC-E fits in one value: guard, six characters and the end guard come to 51 modules.

For the add-ons, the gap and start pattern become a constexpr lead that each add-on starts from. The gap is zero bits with count `kAddOnGap`, which stands in for the old `AppendRun(false, …)`. That holds only if a clear bit means a space and if `AppendBits` reads the low bit first, and I still need to check both against `ModuleBuffer`. The lead's length also depends on `kAddOnGap`, which I still need to look up. I'm noting 56 modules in all for the five-digit add-on, which is right at the cap, so I'll check that sum before relying on it. `Put`, `PutWithParity` and `PutInSet` turn into pure functions, `Character`, `WithParity` and `InSet`; the last two take a lead and return the grown value. Callers that need a trailing guard chain it with `Then`.

I prefer this to a cheaper per-call `AppendBits`. That option would still pay the overflow check and count update on every piece, fifteen times for an EAN-13, and it would touch code every symbology shares. Packing inside the encoders keeps the change local. It also leaves `ModuleBuffer` unchanged apart from the small new `Then` on `ModuleBits`. Overflow handling is kept: each encoder still ends by returning `!c.modules.Overflowed()`. Parity logic stays as it was, including the inverted UPC-E parity for number system 1 and the most-significant-first reading of the parity masks.

The edge cases come down to bit order and width. `Then` shifts `more.bits` left by `count`. With the counts kept at or under 56 the shift never reaches 64, and nothing spills. If any half or add-on turned out longer than the buffer accepts in one `AppendBits`, I would have to split it again.

Tests should pin the exact module sequences, not just their lengths. That means known EAN-13, EAN-8 and UPC-E symbols with number systems 0 and 1, a two-digit add-on whose value exercises each parity bit, and a five-digit add-on for several checksums. They should also check the 95-module total for EAN-13 and that nothing is flagged as overflowed.